Removing entities by kind has a trap: kind 0 means "remove everything", and the permanent kind is 0. So there is no way to drop only the permanent entities without also losing the one-frame ones. Removing by kind should always remove just that kind, and clearing the whole list should be its own explicit call. Separately, surfaces named "d3dfixed" are moving from the device's fixed-function lighting to a material that lights them per vertex. That material needs the camera's view as the frame began, not the mirrored one, so the mirror step keeps showing those surfaces unreflected.

Today `removeEntities` checks for `CSceneEntity::Permanent` and clears the whole list. Any other kind is erased with `erase_if`, and afterwards a dangling `mirrorFloorEntity` is reset. I'll make `removeEntities` erase only the matching kind in every case. Clearing everything becomes a separate `removeAllEntities`, which must also null `mirrorFloorEntity`, since the floor cannot survive a clear. The header comment has to stop promising the old kind-0 meaning. Callers that relied on it probably exist and need a look. The entity test should add a one-frame entity, remove the permanent kind, expect exactly that one-frame entity to remain, and then expect the new call to empty the list.

For the fixed surfaces, `beginFrame` currently hands `sceneCamera.view` and `projectionMatrix` to the device's View and Projection transforms, and the constructor switches device lighting off. `CReflectedView` swaps only `camera.view` while the mirror pass runs. So device-drawn surfaces kept the unreflected view, and that behaviour is what makes them appear unreflected. The per-vertex material no longer goes through those device transforms. The obvious alternative, having it read `camera().view`, would pick up the mirrored view inside the reflection scope and change what the mirror shows. Instead I'll record the view in a member at `beginFrame` and expose it through a read-only accessor. The device transform calls and the lighting render state can then go.

Some comments need to follow. The material notes should say "fixed material" rather than fixed-function, and the `CReflectedView` comment should name the start view. `CReflectedView` should compose the mirror as `savedView * mirror`. That is probably the same product the old `matrixMultiply(mirror, savedView)` gave, but it is worth checking. The light kind formerly called directional becomes `Spot`: it stands at its position, while the per-vertex path uses only its direction. The board-view test should stop reading device transforms and instead check that the projection equals `sceneProjection()`.